The feed header's formatting has drifted from the project's newer, wider line-length style. The `decide` declaration is wrapped across two lines and the `FeedDocument` member comments are padded to an old column. Both should match the surrounding reformatted code, so diffs stay clean and the formatter's output stays stable.

This header declares `FeedDocument` and `decide` in namespace `mirovan`. Today `decide` is split after its second parameter, which suited a narrower column limit. The trailing comments on `version` and `url` are aligned with more padding than the formatter now produces. The related sources are being reflowed in the same way. Their `decide` definition, `resolve`, the `Updater::download` declaration and definition, and the short case labels in `check` are all collapsing onto longer lines. So this header should follow, or the declaration and definition of `decide` will read differently.

This is formatting only. The signatures, member defaults and comment text all stay exactly the same, so there is no behaviour to test. The useful check is that the project builds and that running the formatter over the file leaves it unchanged. I'd rather apply the formatter than hand-edit the spacing, so the alignment of the comments comes out exactly as the tool decides.